The RandomAndDamagedDescriptionsNeverCrash test in the OpenRgbDescription suite puts an assertion directly under an unbraced if. Some compilers flag this as an ambiguous else, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

The fuzz loop parses each damaged description with an older layout, chosen by round % 4. When that yields a controller, it asserts that 8 + 20 × the zone count fits within the input size. Today the ASSERT_LE sits as the sole, unbraced body of the if. GoogleTest's ASSERT macros probably expand into their own if/else or switch-based construct. Placed under a bare if, that expansion can trigger dangling-else or misleading-indentation warnings, depending on the compiler and its flags.

Wrapping the assertion in braces is the smallest fix. It makes the scope explicit and changes nothing about what is checked or when. I could instead suppress the warning or rewrite the condition as a single combined assertion. Suppression hides real problems elsewhere, though, and a combined assertion would turn "no controller" into a failure, which is wrong, so braces are better. Other bare-if assertions elsewhere in the tests may deserve the same treatment and still need a look. No new test is needed, because the existing one keeps pinning down the same bound.